The Layer III hybrid filter bank is one of the most expensive parts of decoding. For every long-block subband it runs a full 18-by-18 cosine product to get the IMDCT outputs. It then mirrors them into a 36-value buffer and applies the window, overlap-add and frequency inversion one sample at a time before copying the result out. This costs noticeable time on every granule and channel, especially on modest hardware. I want this stage to do clearly less arithmetic and to work on whole vectors throughout. The decoded output must stay numerically equivalent, within float rounding, for every block type, including mixed and short blocks.

Right now `HybridSynthesis` handles each of the 32 subbands like this. Subbands at or above `usedSubbands` just flush their overlap. Long blocks accumulate `in[k]` against the 18 rows of `imdctLong`, five vectors per row, which gives 18 independent outputs. Those outputs are expanded by symmetry into `z[36]`, multiplied by `tables.window[type]`, added to `overlap_` and split into output and new overlap, all in scalar loops. Odd subbands then negate their odd slots, and a final loop copies the result into `subbands_`. The vector part is already a brute-force matrix product. Everything after it is scalar, and the rows are 18 long, which does not fit four-wide vectors neatly.

The 36-point IMDCT is a DCT-IV of 18 points plus sign and mirror rules. The DCT-IV splits into two 9-point cosine sums over the same coefficients. The even sum uses a[r] = u[2r] and the odd sum uses w[r] = u[2r+1] + u[2r-1], with u[k] = in[k] + in[k-1]. The odd sum's result is scaled by 1/(2cos(pi(2m+1)/36)). The difference of the two sums gives outputs 0..17 after mirroring around 8.5, and their total gives outputs 18..35. That makes 9 rows of three vectors, shared by two accumulators, instead of 18 rows of five.

I could instead keep the matrix and only vectorize the tail, or write a recursive factorization like the `DCT` template in the synthesis filter. The second does not fit here, because 18 is not a power of two. The 9-point sums keep the simple broadcast-and-accumulate form, and all six accumulators stay in registers. The remaining constants are the DCT-IV's output scale 1/(2cos(pi(2m+1)/72)) and the output signs. I fold both into per-type window rows, `longWindows[type][0]` and `[1]`, so one vector multiply per lane handles scale, sign and window together. The plain `window[4][36]` table stays, because the short-block path still uses `window[2]`.

With this, the output side works on two zero-padded rows of `kSlotStride`, `first` and `second`, and overlap-add becomes a vector add with a sign vector for the odd-subband inversion. For that, `overlap_` has to be padded to `kSlotStride` and aligned, like `subbands_` already is. The tables need `imdctNine`, `imdctOddScale` and `longWindows` in place of `imdctLong`, with padding set to zero. `kStride` must not exceed the 20-entry window rows.

Edge cases: u[-1] is zero, so r = 0 drops `in[-1]`, and `previousOdd` starts at zero. The padding lanes of `first` and `second` must stay zero, so `overlap_`'s padding never picks up garbage. For subbands past `usedSubbands`, both rows stay zero, so the output is the old overlap with the sign applied and the overlap is cleared, as before. Mixed blocks still treat sb < 2 as long with type 0. The short-block path keeps its arithmetic and only writes `z` into the two rows. I also want the synthesis loops unrolled so the fixed-count loops compile flat, which probably means unroll pragmas in the synthesis `DCT` and `WindowNewestSlot` as well.

A test should compare the long path against a direct 36-point IMDCT with windowing, for all four block types, on random inputs, within a small float tolerance. It should check that the overlap carries correctly across consecutive granules, and that odd subbands negate exactly the odd slots. It should also confirm that the padding in `overlap_` and `subbands_` stays zero, that mixed and short blocks decode as before, and that full-file decodes match reference PCM.